Tool-call arguments coming from the model are parsed with no limit on how deeply they nest. A pathologically deep argument string can exhaust the stack of whatever later copies or dumps the parsed value. Reading the file-read key from such arguments should treat over-deep input as unparseable and yield nothing, consistent with how other JSON payloads are now handled.

Today `fileReadKey` takes the message's tool arguments and hands them straight to `nlohmann::json::parse` with exceptions off. Malformed text becomes a discarded value, which fails `is_object()` and returns `std::nullopt`. But text that is valid and merely nested very deeply parses in full. The resulting tree can then blow the stack when it is copied or dumped. `json_members::parseObject` and the SSE event path are moving to a shared depth-bounded parser, and this call site should follow so that tool arguments get the same limit.

I'll swap the call for `bounded_json::parse` and include its header. I'm relying on it to return something non-object for over-deep input, as the `parseObject` doc comment implies; I still need to confirm that in its implementation. Everything after the parse stays as it is: the `is_object` check, the lookup of `known_tools::operationKey`, and the string check. A test should feed arguments nested past `kMaximumDepth` and expect `std::nullopt`. A second test should check that normal read arguments still produce their key.